The editor can fold code regions, but the editor's right-click context menu offers no way to toggle the fold at the caret, fold everything, or unfold everything. Users should reach these actions from that menu, as they reach Word Wrap and Clear All there.

`buildTurfMenus` builds the editor's right-click menu from the same `Cmd` ids that the main menus use. Each id goes through the `item` helper along with an object name and a label. Right now the menu ends its editing group with Resize Indent, Clear All and WordWrap, then has a separator before FTP and Exit. The View menu is getting Toggle Fold, Fold All and Unfold All entries backed by `runEditCommand`. The new `Cmd::ToggleFold`, `Cmd::FoldAll` and `Cmd::UnfoldAll` commands then only need entries in this popup. I'll put them right after WordWrap, before the existing separator, named popControlToggleFold, popControlFoldAll and popControlUnfoldAll to follow the existing naming.

Reusing the command ids, rather than wiring new popup slots, means the enabled state probably comes from the shared command and stays in step with the View items. The menu dump test expects these three lines right after WordWrap in the popup, each disabled and mapped to ViewToggleFold, ViewFoldAll and ViewUnfoldAll. I still need to check that `Cmd` defines these ids with matching handlers.